The estimate session carries all of its undo and redo handling by itself: the step stacks, undo and redo that survive a step failing, the texts naming each step, and the flag that says whether the estimate differs from what was saved. Other kinds of open documents need the same behaviour, and they should not have to copy this fairly subtle logic. I want that common behaviour available to any document. The estimate must keep behaving as it does now, including how its open breakdown's edits are undone and how DataChanged follows saving and undoing.

Today EstimateSession is a plain QObject that holds references to the Store and the Messenger and owns two QUndoStacks: mSteps for the estimate and mBreakdownSteps for the open breakdown. Its constructor connects indexChanged and cleanChanged of both stacks to updateDataChanged. That sets mState.DataChanged to 1 unless both stacks are clean, then emits undoStateChanged. activeSteps picks the breakdown stack while a breakdown is open or has steps. takeStep runs undo or redo on that stack. If a step reports failure through stepFailed, it marks the command with skipNext and moves the stack back, so the same step stays next. push also calls skipNext, because the change has already been made.

Almost none of this is specific to estimates. The failed-step recovery, the pushing of changes already made, can/undo texts and the change signal belong in a shared base that also holds the store and messenger. The estimate would then supply only its own parts: the overridden activeSteps, an isModified that looks at both stacks, and a stepsChanged override that writes DataChanged before handing on to the base. Copying takeStep into each new document type would spread the const_cast-and-skipNext trick around. A free helper would still leave each class rewiring stack signals by hand.

Ordering matters. DataChanged has to be written before the base announces the change, so listeners reading the state see the new value. The base probably watches its own main stack. The breakdown stack still has to be registered from the constructor, or breakdown edits would stop updating DataChanged. resetSteps, storeBreakdown and endBreakdown clear or reset stacks in ways that may not emit signals, so they must call stepsChanged explicitly rather than updateDataChanged. undoStack() and the session's undoStateChanged signal go away. Every caller and every connect on them needs a look, so they move to whatever the base offers.

Tests should pin down several things. An edit sets DataChanged, and undoing back to the saved point clears it. Edits inside an open breakdown are undone on the breakdown stack, and their texts are the ones reported. Storing or ending a breakdown leaves DataChanged correct. A step whose undo fails leaves the stack index and the next undo text unchanged. resetSteps with saved false still leaves the estimate marked modified.